The pod item constants still use the old `cpod_` prefix. Every other part of the pod API is named `fenn_pod_...`, so these names don't match. They should be renamed to the `fenn_pod_` prefix throughout the code, including the shell, cartridge loading and tests. While doing this, the test helper that builds a pod from cartridges should be made available to other cartridge test fixtures, not just the commands tests.

In the pod header, the type constants (bitmap 4, palette 5, data 12), the name sizes, the palette size and the limits are all declared as `cpod_...`. The pod structures and functions around them are `fenn_pod_...`. I'm renaming every one of these constants to the `fenn_pod_` prefix and keeping their values unchanged. I'm also updating the header comment's chunk table. The users I know of need the new names too: `cart_from_pod_item`, the shell's resource loading (`nested_pod`, `load_resources`, `apply_system_graphics`), and the pod, disk and boot tests. The rest of the project probably has more uses that still need a look. A plain rename keeps the byte format and the item order exactly as they are.

The `pod_with` helper lives in the Commands fixture. It fills items 0–2 with empty entries and then adds each cartridge as a 32 KiB data item. I'm moving it into this shared base fixture so other test suites can build pods the same way. I'm not copying it into each suite. It needs `fenn_pod.h`, `png_cart.h`, `<vector>` and `<utility>`, and it uses the renamed `fenn_pod_type_data`. The existing tests for item order, types and embedded cartridges should keep passing after the rename. There is no new behaviour to test.